Several modules in the devices area have names that do not say what they do. The CD ripping code is called "cdrtools", which is the name of an external toolset rather than of our own module. The recorder and streamer modules have Spanish names, Grabador and Emisor. Code that reads the cdda2wav path or sets the "add ripped tracks to the list" flag has to use these unclear names. Give the modules descriptive English names so call sites read naturally. Behaviour must stay the same.

Right now the main window includes "devices/cdrtools.h" and reaches into the cdrtools namespace in three places. The CD-extract and add-CD menu actions set cdrtools::CDRipAddToList to 0 or 1 before calling Form2::OpenCDRip. Help_AboutCdda2wav_Click checks cdrtools::Cdda2wavPath, reports it if the file is missing, and otherwise runs it with "-help". The problem is purely the name. "cdrtools" is the external package that provides cdda2wav, so using it for our own ripping logic is misleading. The Grabador and Emisor modules have the same kind of problem. I'm renaming the module to CdRipper (and the others to Recorder and Streamer) rather than adding aliases or forwarding headers. Aliases would leave two names in use and keep the old one alive.

Here the work is mechanical: swap the include, keeping the include list in alphabetical order, and qualify the five uses with CdRipper::. The members keep their names (Cdda2wavPath, CDRipAddToList, and so on), so no logic changes. The rest of the rename touches other places: the startup tool discovery, Form9's path editor, the test-state keeper in FreshStart, and the CD rip and menu-launcher tests. Anything else that still includes the old headers probably needs a search to catch it. The existing tests should keep passing unchanged apart from the qualifier. In particular they pin down the cdda2wav help output and the missing-tool message.